The particle scene's glow and highlights do not look right. The combine and final blur steps both sample the scene's depth image, but the points are drawn with the depth test off and write no depth, so that input carries nothing useful. The glow and the highlights should each get a real, soft bloom instead, so the picture has the halo it is meant to have.

Right now scene_pass resolves set 0's two outputs plus depth into textures 0, 11 and 26. combine_pass binds tex::scene_depth as texture2d_2 for program 3, and blur_pass binds it at unit 3 as texture2d_2 for program 4. Since the points never write depth, both programs read an image with nothing of the scene in it. I want to stop resolving depth (pass false to resolve_render_set) and feed the programs blurred images instead. combine_pass will first run glow_bloom_pass at quarter size and bind the wide and medium blooms (the medium one as a new texture2d_4 on unit 4). blur_pass will first run highlight_bloom_pass and bind its result where depth used to go.

I am putting the bloom calls inside the two existing passes rather than in the caller so the frame order and each pass's contract stay the same. Only the header comments need to say what now runs first. The quarter-size work changes the viewport, so combine_pass must set glViewport back to full width and height before it draws. The program list grows from 12 to 14 and the textures from 10 to 16, and the programs 3 and 4 shaders probably need a look to match the new sampler meanings. A test should check that depth is no longer resolved and that the viewport is full size when program 3 draws.